The German user-facing messages ("Das Programm wird beendet...", the sound-failure error, the missing-console-window error) are typed out again in every console backend, including the scripted test backend. They can drift apart. Each message should exist once, so every backend and the tests show identical text.

Today this scripted backend writes its own literal strings. For the missing console window, enterFullScreen prints "Fehler: Konnte das Konsolenfenster nicht abrufen." to std::cerr. For a file listed in missingSounds, playSound prints the sound-failure line. quitProgram prints "Das Programm wird beendet..." to std::cout before it records the "quit" event and throws ProgramQuit. The silent sound backend and the web backend carry their own copies of the sound and quit texts. If someone edits one copy, the tests would quietly check text that the real game no longer prints.

I will move the texts into a shared console/io/console_messages.h header, with constants like NoConsoleWindowMessage, SoundFailedMessage and QuitMessage. Each backend then includes the header and streams the constant. That keeps the exact bytes, including the trailing newline, and the order of output, events and the throw stays as it is. The Windows backend probably needs the same swap for its window and sound errors; that still needs a look. A test should pin down that the scripted quit and missing-sound paths print exactly these shared constants.